The command-line report should write the finished page exactly as a saved report's file holds it. Today the page travels as text and is encoded again when it is written to --output or to standard output. That can make the command-line output differ from a report saved through the normal cache path. It should write the same bytes.

Today runReport takes result.pageMarkup(), which is a QString, and writePage encodes it through writeFileBytes, both for the --output file written via replaceFile and for standard output. The headless result holds the page as a QString too, so the bytes the page was produced as are lost and a second encoding decides what lands on disk. I want the headless result to keep the page as a QByteArray. When it holds only mark-up, it returns those bytes unchanged. Otherwise it converts the document's outerHTML with fileBytes. writePage can then take a QByteArray and write it verbatim with writeAll.

I keep a pageMarkup that decodes the bytes back through textOfFileBytes, because other callers, probably the tests, still want text. The summary-only branch still writes nothing to out, and the replaceFile error message stays the same. A test should check that the output file's bytes equal what the cache file writer would produce for the same page, in both the markup-only and the document forms.